When I type into a text field and the text grows longer than the field is wide, the field keeps showing only its beginning, or it cuts the text with an ellipsis. The part I am typing, and the insertion point with it, is out of sight. While the field is being edited, it should follow the insertion point. At the end of the text, the end should show. If I move the insertion point back to the start, the start should show. Once I leave the field, it should show the start again as it does today.

Right now UITextField::drawTextInRect works out the shown string: bullets when secureTextEntry is set, otherwise text_. It passes that string to drawLine with the fitting font, alignment_ and the vertical alignment, and it does this every time. drawLine lays the text out inside the rect, so any overflow probably gets cut or ellipsized, and nothing makes it follow where the user is typing. setSelectedRange only clamps selection_. It never redraws, so moving the caret would not change what is shown even if drawing took it into account.

My plan is to keep the existing drawLine path for two cases: when the field isn't editing, and when the whole text fits (sizeWithFont width ≤ rect width). Otherwise I measure the prefix up to the insertion point. That means converting selection_.location from UTF-16 units to a byte offset with byteOffsetOfUTF16Index, after clamping it to the shown length. Because I convert against the shown string, bullets in secure entry map correctly. The slide is the prefix width minus the field width, clamped to [0, whole − width]. So the caret sits at the right edge once it passes it, and the text never slides past its own end. I then clip to rect in a saved graphics state and draw left-aligned into a rect shifted by −slide and made ceil(whole)+1 wide, so drawLine has room and no ellipsis appears. I'd rather do this than build a new scrolling subview, since drawing is already in one place. setSelectedRange has to call setNeedsDisplay while editing.

A golden-image test should type a long address list and capture the field's pixels. Moving the caret to 0 must change them, and moving it back to the end must match the first capture. After resigning, the pixels must differ from the typed view.